The test station server's `dropConnections()` only requests that connections be reset and returns right away. Tests that call it and then check the connection count, or expect the peer to see the reset, race against the server thread and can be flaky. The call should return only once every open connection has actually been reset, and it must not hang during or after shutdown.

Right now `dropConnections()` sets the atomic `dropAll_` flag and writes to the eventfd `wakeFd_`. The server thread in `run()` later sees the wakeup, does `dropAll_.exchange(false)`, and closes every client with `closeClient(..., true)`. Nothing tells the caller when that has happened. A single boolean also merges several requests into one, so a caller can't tell whether its own request has been handled. I'll replace the flag with a mutex, a condition variable, and two counters. Each call takes a ticket by incrementing `dropsAsked_`, wakes the thread, and waits until `dropsDone_` reaches its ticket. After closing the clients, the server thread copies the asked count it read into `dropsDone_` and calls `notify_all`. Counters handle concurrent callers correctly where a flag would not.

There are edge cases. If the thread was never started, or has already been joined, nobody will ever serve the request, so `dropConnections()` returns early when `thread_` isn't joinable. `stop()` must set `stopping_` under the same mutex and notify, because otherwise a waiter could miss the wakeup and block forever. The wait predicate therefore also checks `stopping_`. The header needs `<condition_variable>`, and its comment should say the call returns once the reset is done. A test should call `dropConnections()` and then immediately assert that `connectionsOpen()` is zero, with no sleeping or polling. That probably depends on `closeClient` updating `open_`, which I still need to confirm.